Global shortcuts recorded on the numeric keypad do not work. When I record Ctrl+Keypad 7, the grab is made on the 7 above the letters, so pressing the keypad key does nothing. The shortcut also fires when I press the top-row key, which I never chose. Keypad keys should be grabbed as the keypad keys they are, and a shortcut recorded with NumLock off should still mean the same physical key. The recorder should also refuse any combination that cannot actually be grabbed, rather than storing it and then failing silently.

Today `X11KeyGrabber::grab` turns a combination into a keysym through `keysymForKey(int(combination.key()))`, which only looks at the Qt key. Qt reports a keypad 7 as Key_7 with KeypadModifier set. Since the modifier is ignored, the lookup yields the ordinary digit keysym, and `keycodeFor` resolves it to the top-row key code. The grab lands on the wrong physical key. The keypad press never matches, and the top-row press matches when it should not. The same happens for the keypad operators, Enter, and the navigation keys.

The fix is to let the caller say whether the key came from the keypad. `keysymForKey` gains a `keypad` flag that defaults to false, so existing callers keep their behaviour. `grab` passes `testFlag(Qt::KeypadModifier)`. When the flag is set, a separate table in the anonymous namespace maps Qt keys to XK_KP_* keysyms: digits to XK_KP_0..9, F1–F4 to XK_KP_F1..F4, and the operators, Space, Tab, Enter/Return, and the navigation keys to their keypad forms, with Key_Clear mapping to XK_KP_Begin. A keypad key outside that table returns 0, so `grab` finds no key code and refuses, instead of quietly grabbing a non-keypad key. I considered stripping KeypadModifier and accepting the collision with the top row, but that is exactly the bug. Keeping the mapping inside the grabber puts all keysym knowledge in one place.

NumLock is the awkward edge case. With NumLock off, the keypad digits arrive as arrows, Home/End, and PageUp/PageDown, which sit on the same key codes. The table maps those to XK_KP_Left, XK_KP_Prior and so on. Those keysyms should resolve to the same key code as the digits, though that depends on the keymap and is worth checking. On the settings side, `GlobalShortcuts` should fold the NumLock-off forms to the digit forms when storing and reading, so the same physical key always records the same way. `setShortcut` and `shortcut` both pass through that fold.

Outside the grabber, the recorder needs a way to refuse combinations whose key has no keysym. `GlobalShortcuts::hasGrabbableKey` calls the public static `keysymForKey` with the keypad flag, and `record` shows the Unavailable state when it fails. The recorder's displayed text should also name the keypad explicitly ("Keypad ") and use "Super" rather than Qt's "Meta". `showStored` rewrites the editor's line edit for that.

Tests should pin down that `keysymForKey(Key_7, true)` differs from `keysymForKey(Key_7)`. They should check that the keypad arrows map to the XK_KP_ navigation keysyms, and that an unmapped key with the keypad flag returns 0. Recorder tests should cover a Ctrl+keypad digit: what is stored, what is shown with the "Keypad" prefix, and that a NumLock-off press stores as the digit. They should also cover an ungrabbable key getting the "Cannot be used here" refusal.